Running the command-line tool over a period writes every log entry in that period, each time. Someone who runs it again and again to carry changes forward gets entries they have already sent in every new script. The tool should be able to keep, in a file, a record of the entries it has already written for a given source. Later runs should leave those entries out. The record should move forward only once the new script has actually been written out, so a failed run never loses entries. The tool should also be able to apply changes to a target instead of only writing them.

Today Run builds the CNorvane engine and calls WriteLog for o.from up to o.to + 1.0. It then closes the XML log and SQL script, each failure returning exFailure, and finally reports skipped entries. Nothing survives from one run to the next, so repeated runs over overlapping periods repeat entries. The engine now accepts a received-log pointer through SetReceived. With it set, the engine selects only unreceived entries, adds each written id and each id it skips as invalid, and fills the final gaps. The CLI has to own that log, load it before the run and store it afterwards.

Before WriteLog, when a state file is given, I read it with ReadState keyed by SourceName(o), so one source's record is not used for another. I pass the result to the engine. Afterwards I write the updated log through a TAtomicFile and register it with KeepTrackOf, probably so an interrupted run discards it. I commit it only after the XML and SQL outputs have been closed and committed. The order is the point: if I committed the state first, a failure writing the script would leave the state past entries nobody received. Any earlier return, including the signal check after the last entry and each exFailure path, leaves the old state file untouched. Without a state file the engine keeps its plain transaction and the run is unchanged.

main also dispatches to RunApply when options.apply is set. Tests should cover these cases. A second run with the same state writes no entries already written. A failed script write leaves the state file as it was. Invalid skipped entries are recorded. A run without a state file behaves as before.